The conversion engine and the command-line progress view each have their own private helper that turns a row's Length into whole seconds and falls back to 0 when Length is not a time code, such as the "--:--:--" placeholder. The two copies can drift apart. Both places should share one conversion with the same fallback, so totals and percentages are computed the same way everywhere.

ConversionEngine has an anonymous-namespace lengthSeconds(QString) that calls TimeCodeToSeconds, clamps the result with qMax(0, …), and catches ConversionFailure to return 0. ProgressView has an almost identical lengthSeconds(const TStartRecord&). The engine uses it in batchTotalSeconds and when it sets m_convSeconds in startRow. The progress view uses it for totals and for the converting-row line. I'll move this into the time-code module, next to TimeCodeToSeconds and SecondsToTimeCode, as LengthSecondsOrZero(const QString&). It takes the string, not a record, so the engine and the view can both pass job.Length. The doc comment moves to the header and keeps the note that a row without a length still converts, only without a percentage. A method on the record would be the other option, but the logic is pure time-code parsing, so it belongs with the parser.

ProgressView no longer needs to include conversionfailure.h. The time-code source now catches ConversionFailure, so it has to include that header itself, which I still need to check. In refresh I'll compute the length once per row instead of in each branch. That is harmless, because the result is only used inside those branches. Behaviour should not change. A unit test should pin down three cases: the placeholder gives 0, a valid code gives its seconds, and a negative result is clamped to 0.